The voice rebuilds every stage control each sample, even though most patches modulate few of them. A tone oscillator can skip this only when none of its smoothers moves and no slot feeds it at all, so one modulated control forces all eight back to per-sample work. The noise oscillator and the filter get no such shortcut. The mapping from control to smoother, matrix destination and units-per-step is also written out by hand in several places. I want controls that hold for the render call computed once, per control and for every stage. Audio output must not change.

Today each tone oscillator's binding keeps eight loose integers: transpose, phase, shape, modulation, width, detune, pan and level. Each holds that control's matrix destination, or -1 where oscillator 3 has none. A templated toneControls helper reads them one by one, adds smoothed value plus scaled modulation sum, and fills a ToneOscillator::Controls. prepareSteadyToneControls decides per oscillator whether the whole set is steady. The noise and filter controls are probably assembled by hand in the render file. That file also keeps its own percent, cutoff-semitone, drive-decibel and gain-decibel constants for those sums.

The waste comes from the control being the wrong unit. The matrix already reads every slot once per call, so that read can also note which destinations any source feeds. If each control is described as data, the voice can sort the controls per call into fixed and moving ones, for any stage. Each description needs four things: the member of the stage's Controls struct it writes, the smoother it reads, its destination, and its scale. A small generic table, templated on the stage's Controls type, does this once for tones, noise and filter. Extending the hand-written helper to three stages would instead triple the code that has to agree with the parameter layout. That is why I prefer the table.

Binding happens in the constructor. For tones I keep the existing offset arrays and add matching arrays of member pointers, first smoothers and scales. Then I loop and add an entry for every offset that is not noDestination, which drops shape and modulation for oscillator 3 without special casing. The smoother index is the first smoother of that control plus the oscillator number, so I rely on the per-oscillator smoothers sitting contiguously from transpose1, phase1 and so on. Transpose scales by 1 because its sum is in semitones; the rest scale by percent. bindStageControls covers noise and filter. The noise width, pan and level smoothers sit at index 3 of those runs, after the three tones. Noise cutoff and the filter's drive, cutoff, resonance, gain and mix have their own smoothers and their own scales from ModulationScale.

The percent constant moves into this file's anonymous namespace, and the render file drops its copies. The header loses the integer fields, the toneControls template and prepareSteadyToneControls. It gains the three tables and a prepareStageControls hook. The toneControlsSteady flags stay, and their comment should say an oscillator is steady when no smoother of it moves and no slot feeds it. numDestinations still comes from mainCount or thirdCount. I set it before the loop so the binding reads top to bottom.

Edge cases need care. The member pointer type must match every field, so all must be float. A wrong smoother offset for noise would not fail to compile; it would quietly read a tone's width or pan. The render path has to apply the tables exactly where the old code summed, or the order of floating-point additions may change and the output drift slightly. Each destination also has two slots, and the table must treat it as fed if either slot names a source.

Tests should render a set of patches against known output and expect sample-exact equality. The set should include: no modulation; one slot on a single tone control; modulation on oscillator 3's available controls, with shape and modulation left untouched; and noise and filter controls each driven by an LFO. A binding check should confirm every table entry's smoother and destination against the parameter layout, especially the index-3 noise entries.